If a desktop client sends the player a Quit while a start-up message box is open, the program does not end cleanly. This covers the box for settings that cannot be read and the box for a book file that will not play. Today start-up can carry on past the box and open the window anyway. Exit can also write state that was never fully loaded, which overwrites the saved book slots. What is wanted: a Quit during start-up ends the program at once with exit code 0, and the data file keeps every slot exactly as it was.

StartPlayer builds the main window and calls InitMainWindow, which can show modal boxes while the settings and the book are read. A Quit sent over D-Bus can arrive while one of those boxes is open, and it probably sets app.exiting and runs ExitApp from inside the box's event loop. ExitApp stops playback, frees BASS and then calls SaveState without any check. That writes the in-memory book slots, which at that point are only half restored, over the file on disk. Once the box closes, StartPlayer looks only at InitMainWindow's return value. It can go on to show a window for a program that is already exiting.

I plan to fix this in two places. StartPlayer should also treat app.exiting as a failure: it deletes the window, clears app.mainWindow and returns false, the same as any other failed start. A new app.startedUp flag, set only after start-up has succeeded, guards SaveState in ExitApp. Then an exit before that point leaves both data files alone. I considered making each box refuse to close, or having every load path check app.exiting. That would scatter checks across the code. A single "fully started" flag matches the single meaning I need: state is only worth saving once it has been loaded. DisarmEmergencySave still runs, so the exit hook will not write anything either. I still need to confirm that nothing else in ExitApp assumes a finished start-up, such as hiding a window that may not have been shown.

The test should start the real process on a private bus that it passes in as the session bus. The book slot points at a file that will not play. One run also makes tellwick.ini a directory so the settings box appears first. The test waits for org.mpris.MediaPlayer2.tellwick to register, sends Quit, and then checks that the process finishes within 10000 ms with exit code 0 and the data file unchanged byte for byte, in both runs.